When the encoder searches for the smallest file that meets a PSNR target, it appears to settle on the starting widths and levels. Other widths and levels can meet the same target with fewer bytes. The search should find them, so that files at a given quality come out smaller.

Today the PSNR-target search in EncodePipeline already keeps details by their worth. The test checks that this alone gives a file under 0.85 of the plain one at 33 dB. It never checks whether the search gains anything from trying widths and levels other than the ones it starts with. If it only tunes quantisation around the start's shape, a real size saving is lost. Nothing in the test would notice if that part of the search quietly stopped working.

The test should pin this down. I run searchForPsnr again on the same view at 33.0, with the options set so that only the start's widths and levels are used, and call that outcome fixed. The full search's bytesAt33[1] must then be strictly smaller than fixed.bytes.size(). I assert that the fixed run succeeds first, so a failed search can't pass as a size comparison.

The rate tests elsewhere now pass weight 4.0 and lambdas four times larger, 40.0 and 20000.0. Their comments are rescaled to match. That is probably related to how the search now weighs its options, and it still needs a look.